The shape panel and renderer still lean on bare numbers. Control ids, stroke styles, effect depths, the image repeat mode and the fresh-document state all appear as raw literals such as 2, 0 and -1. That makes the code hard to read and easy to get wrong. Give these values names so that every place that writes or reads them agrees.

In this handler the image-repeat checkbox stores `c.value(number) != 0 ? 2 : 0` into `s.imageRepeat`. The renderer's `addImage` tests `s.imageRepeat == 0` to pick stretching. Nothing ties the 2 here to the 0 there except memory. The same pattern shows up elsewhere: `paintShape` switches on style cases 0–3, `DocumentState` starts at -1, and the other panel code indexes controls as 46, 92, 70..77. I'm adding named constants next to `Shape` in the model header: `kImageStretched` and `kImageRepeated`, a `StrokeStyle` enum, an `FxDepth` enum, and document-state values. I'm also moving the control ids into a broader control-ids header. That header replaces the old style-controls include here and in the other panels and the test.

The stored values themselves don't change. Stretched stays 0 and repeated stays 2, so saved documents keep loading the same way. I'm using plain constants rather than a scoped enum because `imageRepeat` is an `int16_t` field. I'll keep the wrapped case readable.

A test should pin down the round trip. Toggling `kCtlImageRepeat` on should store 2, toggling it off should store 0, and the renderer should then pick stretch or tile to match. The effect type and depth clamps should still cap at dot and "All front".